The history rows say "1 files failed", which is bad grammar for a single file. When outputs end up larger than their sources, they read as a negative "% saved". The row text should use the right singular or plural, and it should plainly say that the output grew rather than show a negative saving.

In this file, savings_text computes (1 - output/input) * 100 and formats it as "{:.0f}% saved". When output is larger than input, the history row shows something like "-356% saved". The errors line uses a fixed "{} files failed", so it is wrong when the count is 1. Other screens are moving to shared wording helpers. Those are count_of for pluralised counts and growth_text, which returns an optional description when the output grew. This file should use the same helpers so that history rows match the results page and the toast.

In savings_text I keep the input_bytes == 0 "N/A" guard first, so growth_text never sees a zero input. Then, if growth_text gives a value, I return it and skip the percent. The failed text becomes count_of(entry.failed, "file") + " failed". That needs the wording header. Tests should pin down four things: a single failure reads "1 file failed", several stay plural, a grown batch shows no negative "saved", and a zero input still gives "N/A".